If a script callback such as onClearSelection or onSelect deletes the world editor itself, the clearSelection and selectObject console methods carry on and touch the freed editor. They should stop quietly when the editor is gone, so editor scripts cannot crash the engine this way.

Right now clearSelection fires onClearSelection and then calls object->getSelection().clear() without checking anything. selectObject fires onSelect, looks the scene object up again with Sim::findObject(argv[2]) because the callback may have deleted it, and then adds it to the selection. That re-lookup covers a deleted target but not a deleted editor. If the script removes the WorldEditor, both paths dereference freed memory. The cause is simple: the C++ keeps using `object` after handing control to script.

I'll use the same guard the tree view uses around its onDefineIcons call in open. A GuiChainHold goes on `object` before each executef, and the method returns early when hold.isGone(). I prefer this to an isRemoved() check, because a scope hold still works when the object is actually freed. The existing re-lookup of the scene object stays. A test should delete the editor from inside each callback and expect no crash and no selection change.